The pay-blocking logic functions have the same names as the payroll window's handlers, only with different capitalisation. The window handlers should be able to keep their original names while still calling the logic unambiguously. Nothing about how pays are blocked or listed should change.

Today the blocking file has, among others, these three free functions. RefreshBlockedList builds the table of blocked pays from blockedListColumns. BlockPay blocks a pay or changes its reason and returns a BlockResult. UnblockPay runs kDeleteBlock for the matricule. The window's slots are blockPay, unblockPay and refreshBlockedList. I want those slots to carry the capitalised handler names, like FillPayrollChoices and ShowPayslip already do. But inside a member named BlockPay, an unqualified call to BlockPay(session(), …) finds the member first and no longer compiles. FillPayrollChoices and ShowPayslip get around this with a :: prefix. That is easy to forget, and the names then read as the same thing when they are not. So I give the logic functions distinct names that describe what they do: blockedList, blockEmployeePay and unblockEmployeePay.

The header declarations and every call site have to follow. That includes the window's BlockPay, UnblockPay and RefreshBlockedList, and the connect calls in buildBlockingTab. Other callers and tests probably use the old names and still need a look. The behaviour stays the same, so a test should pin that down. Blocking a known employee should still give ReloadList or AppendRow as it does now. Unblocking should remove the row, and the list should still show only employees who exist.